A FLAC file written as a stream, such as one an encoder pipes out and cannot seek back into, has no length in its header. The host refuses such a file today. It reports it as truncated against an absurd frame count, or reports that its length differs from the other file's.

These files should be read to their end and processed like any other. The output should match what the same audio gives as WAV. Two such inputs that turn out to be of different lengths should still be refused. A file whose audio breaks off in damage should still be reported as truncated, or warned about under --allow-truncated.

Today the reader stores libsndfile's frame count as the announced length. For a FLAC file whose header gives total samples 0, libsndfile reports that count as SF_COUNT_MAX. The clamp in `read()` is harmless because the number is huge. But `checkComplete` sees `framesRead()` fall short of `announcedFrames()` and throws "is truncated: header says …" with that giant count. The key/signal check in setup compares the two announced counts directly. A WAV signal paired with a streamed FLAC key is therefore refused as "lengths differ" before anything is read.

The root problem is that "no length given" is folded into a number. I want the reader to say so explicitly. `announcedFrames()` becomes `std::optional<int64_t>`, and the reader returns early when libsndfile reports SF_COUNT_MAX, so the optional stays empty. I prefer this to keeping a sentinel and testing for it everywhere. A sentinel is exactly what leaked into the error messages here, and an optional makes every caller decide what an unknown length means.

In this class, `read()` clamps only when the signal announces a length. The setup check compares lengths only when both files announce one; otherwise the file is measured as it is read. That moves a check to the end. After `skipToEnd()`, if a key is present, both files' `framesRead()` must agree, and if they differ I throw the same "lengths differ" error. To build that error from two places, I factor the message into a helper that uses `signal_.path()` and `key_->path()` instead of the argument strings. Those are probably the same text, but it's worth confirming.

Truncation splits two ways. A file with an announced length keeps the old message. A file without one cannot be short of anything, but if libsndfile recorded a read error, its audio broke off in damage. That gets its own wording, "its audio breaks off after N frames", with the libsndfile reason appended as before, and it is refused unless truncation is allowed. When any file is reported cut, either way, I skip the final length comparison. The lengths are already explained by the truncation, and under --allow-truncated the run should go on with a warning, not fail on the mismatch. Mixed cases matter: an announced signal with an unannounced key, and the reverse. In both, `read()` still stops at whatever the signal gives, and the final comparison catches a mismatch.

The test should encode FLAC through the stream encoder with no seek callback. It should first assert that libsndfile reports SF_COUNT_MAX, so the case is real. Then it should check that processing the FLAC pair yields output byte-identical to the WAV pair's. Beyond that, it should pin that a shorter streamed key is refused as "lengths differ", and that a cut-off stream is reported as breaking off, not with a header count.